The negotiation pop-up test at the default 1024 x 768 only proves two things: the pop-up fits on the screen, and an offer made with clicks reaches the other region's mail. It says nothing about what the player actually sees along the way. A broken leader picture, an approach button that doesn't stay lit, a missing approach picture, or a silent submit would all pass. I want the test to also check that:

- both leaders' pictures are drawn, and each is the right cell;
- the chosen approach button is the one that lights up;
- the approach panel shows that approach's picture;
- the player is told the offer was sent to Eastmark.

These are the parts of the screen that players judge the feature by.

Today the test runs in a fixed order. It picks Eastmark, opens `g_screens.popupDiplomacy` with `Popup`, pumps, and checks `OnScreen` on the current form. It then clicks its way through the editor to `SUBMITBUT`, expects `popup.offer` to go null, and reads Eastmark's mail with `OfferSent`. Every check is on state or geometry. None looks at drawn output, so a picture pointing at the wrong sheet or a button drawn with the wrong fill goes unnoticed.

To see the approach panel with its picture first, Eastmark has to be led by a person. I'll set `w.players[eastmark].kind` to `kKindHuman` through a `GlobalGuard`, so the change is undone when the test ends and later tests are unaffected.

For the leaders, I'll look up `LEADPIC1` (the local player) and `LEADPIC2` (Eastmark) as `BitmapControl`s and check them in two ways.
- State: `pictureSlot` must be `&g_ui.bitmaps.avatar`. The source rectangle must be the cell for `avatar % 63` on a 7-wide grid of 70 by 56 cells.
- Drawing: the middle pixel must differ from the panel fill 0x1C2630.

State alone could be right while nothing is drawn, and a pixel alone could be right by chance, so I want both.

The pixel checks need a small helper that pumps, reads the back buffer through `g_renderer.device->ReadBackBuffer`, and masks off alpha. It will take an offset inside the control's absolute rectangle. It returns 0 for a null control, a failed read, or a point off the buffer. Zero matches neither button fill the approach checks expect, so failures there show up loudly. I'll add `Red` and `Green` helpers for the ground comparison.

For the approaches, each round goes like this:
1. Click `ALTER` on `popupDiplomacySs4` to open the chooser `popupDiplomacySs3`.
2. Click the button with id 101 plus the approach.
3. Move the mouse to (1000, 760), so the pointer and its hover text don't cover the pixel I sample.
4. Expect `popup.offer->kind` to equal the approach.
5. Check all seven buttons at (3, 3): the chosen one should show the selected fill 0x5A7896, and the others 0x2E3C4A.
6. Click `OK`, then sample `ALTER` on the panel at (5, 5).

That ground pixel should be greener than red for the warmest approach and not for the sternest. I'll test whether green beats red rather than exact colours, since the picture's exact colours are not something I want to pin.

I'll run the approaches in the order 0, 6, 1. Going warm, then stern, then back to warm shows that the highlight and the picture really move with each choice rather than sticking to the first pick. The chooser loop also asserts that the forms exist before clicking, so a missing screen fails clearly instead of crashing.

After submit, I'll read `QueuedTextLines(g_textLines)`. It must not be empty, and its last line must be "Offer sent to Eastmark.", so the notice is checked as well as the mail.

The includes grow to cover the renderer, text messages, `BitmapControl`, the screen manager and `<vector>`. Elsewhere, the named leader-portrait count of 63 goes away, and I should make sure nothing still refers to it. The test spells out the 63-cell wrap itself, so the expectation is stated independently of the code under test.